When the shared-log notice on the settings panel goes away, for example after the server comes back and the queued QSOs are sent, the row it covered stays blank. That row shows the panel's SETUP name and F1 LOOP state, so the operator loses them until something redraws the whole panel. Once the notice is gone, that row should show its settings again, with current values. The end-to-end net test should check for that restored row instead of a blank one. Its fixture should also be usable by other net end-to-end tests.

The net notice is written at row 8, column 2, 59 cells wide, in white on red, directly over the settings panel's last row, where DrawSettingsPanel writes "SETUP     :   <name>" at column 5 and "F1 LOOP   :  ..." at column 33. When the report clears, ShowReport writes a blank line there in the normal attribute. The panel text is wiped and does not come back. The end-to-end test in this file pins that wrong result: once the server is restarted and A reports NET OK again, it waits for the notice row to hold fifty spaces.

The fix belongs in the panel code and in the net follow code. The setup row becomes its own drawing routine, DrawPanelSetupRow, which blanks the panel-wide row and rewrites SETUP and F1 LOOP from the logger's state. The setup name is stored on the logger, and the loop state is read from the current flags and keyer values. ShowReport calls it when the notice text becomes empty, and saves and restores the window state around the call so the QSO entry cursor is not disturbed. I prefer this to saving the cells under the notice and putting them back. The loop can be toggled while the notice is up, and restored cells would then show a stale value. Redrawing the whole panel is also wrong, because DrawSettingsPanel clears the screen first.

In this test, the assertion after the restart changes to expect the restored row: "SETUP     :   DEFAULT.SET   F1 LOOP   :  OFF". That text relies on the fresh test directory starting with DEFAULT.SET as its setup and the CQ loop off, which is probably how a new position starts. I need to confirm both defaults. The spacing follows from the columns. The name ends before column 33, where "F1 LOOP" overwrites the trailing padding, which leaves three spaces between them. I keep the 5000 ms wait, since the row comes back right after the report turns clean. A unit test in the follow suite checks the same thing with substring finds on the notice span.

Separately, the NetE2e fixture moves out of this file into a shared header, tests/e2e/net_station.h. That covers the server and position setup, Start, Log, ShowsQsos, ScoreOf, Quit, Held, and the row constants kNoticeRow, kSumRow, kScoreRow and kTwentyMetreRow. Other net scenarios are arriving, such as the quit dialog that warns about unsent QSOs and the clock-skew notice, and they want the same harness without copying it. This file then needs only <string> and that header. The test body itself still uses AddServer, Start, ShowsQsos and the row constants unchanged, so the header must keep those names and signatures exactly.

There are edge cases to keep in mind. The notice can also come back with a clock-skew message while the connection is up. In that case the setup row stays covered until the skew is zero, which is intended. The truncated-server-name form of the notice does not touch the row logic. When the panel row is restored, it must be blanked across the full width first, or leftover red notice text past column 33's content could remain.

The test should pin down three things. The notice "20 QSOs to send" appears while the server is down. NET OK returns after the restart. The settings row reads its real values again instead of blanks. B should still reach 23 QSOs, which shows the queued QSOs went out once and only once.